Several CLI test files each carry their own copy of the code that starts smtptest-cli with no terminal and collects its exit code and output. Some also carry their own copy of the Python jsonschema check against docs/diagnosis.schema.json. The copies have already drifted: one discards stderr and one keeps it, and one checks the schema itself while another does not. The --diagnose --json test should use the shared way of running the program and validating documents. Its checks should stay the same: every document validates, and none contains the password.

Today this test has its own `Ran` struct holding only `code` and `out`. `RunJson` builds the diagnose arguments, forks, and sends stdout to a temp file and stderr to /dev/null. It calls `setsid` so there is no terminal, then execs `ST_CLI_PATH` with an environment of just `LC_ALL=C.UTF-8` and `SMTPTEST_PASSWORD`. `SchemaErrors` writes the document to a temp dir and pipes a Python one-liner through `popen`. That one-liner first runs `Draft202012Validator.check_schema` on the schema, then validates. It returns an empty string on success and otherwise Python's output or the exit status. The other diagnose test and the OAuth test carry near-identical bodies, so any fix to the runner has to be made several times.

I'll keep `RunJson` as a thin wrapper. It still assembles `--diagnose --json --server 127.0.0.1 --port N --timeout 3` plus the extras, then hands them to `clitest::RunCli` with only the password as extra environment. I'll alias `Ran` to `clitest::CliResult`, so callers that read `.code` and `.out` don't change. `SchemaErrors` comes in through a using-declaration from the shared schema-check header. I'll do this rather than keep a local runner that wraps a shared fork helper, because the OAuth and plain diagnose tests already want exactly this shape. One runner, one result type and one validator is the simplest end state.

There are a few things I need to confirm in the shared code rather than assume. The old local environment always set `LC_ALL=C.UTF-8`, and the OAuth version appended it itself. The shared `RunCli` probably adds it too, but if it doesn't, the output encoding here could change. It must still call `setsid` so the CLI never prompts for a password. This test used to drop stderr, and the shared result probably captures it; that's harmless here since only `out` is inspected. The bigger risk is the schema check. This file's copy ran `check_schema`, while the OAuth copy skipped it. The shared `SchemaErrors` should keep the stricter form, or this test quietly stops catching a malformed schema. With the local code gone, the includes for fork, wait and fcntl may be unused here and can probably be trimmed.

No new test is needed. The existing cases are the pin: every scripted-server reply must still give a document that `SchemaErrors` accepts, and `ExpectNoPassword` must still find no form of `kPassword` in the output. The exit codes `RunJson` reports must match what they were before. If a case fails after the switch, it most likely points to a difference in environment or schema strictness in the shared helpers, not in the CLI.